The test harness starts nimbrevaxon under Xvfb, but a test has no way to see what the program writes to standard error. Tests need to capture that output, either in a file or live through a FIFO, so they can check diagnostics the program prints while it runs.

XvfbSession::startProgram builds the argument list and an environment map, with the platform home, XDG_CONFIG_HOME and LSAN_OPTIONS merged with caller overrides. It then calls spawn with only the args and that environment. It waits until blocksQuitSignal holds and the "widget"/"statusItem" entry shows up. Nothing lets a caller route the child's stderr, so a test cannot assert on warnings or log lines. I'll add a trailing stderrPath parameter that defaults to empty, so existing callers are unaffected, and pass it through to spawn. Spawn probably has to learn to open that path and dup it onto fd 2 in the child, and to leave stderr alone when the path is empty. That still needs a check.

A path works better than handing over a file descriptor. The header comment allows either a regular file or a FIFO the caller reads. Opening inside the child matters for the FIFO case, because an open for writing blocks until a reader exists. If the parent opened it first, startProgram could hang, so the caller has to be reading before or during startup. A test should start the program with a FIFO or file path and see expected stderr text arrive. It should also confirm that the default call behaves as before.